The same Gregorian check (month range, month length, 29 February in leap years) is hand-written in several date files. The copies differ only slightly, which leaves room for them to drift apart. Every date path should use one shared, tested validity rule.

In this file, IsCalendarDay checks a ResultsDay with its own month-length table and a file-local IsLeapYear. The stored-date parser has a separate DaysInMonth, and the date-key code has another IsGregorianLeapYear and IsCalendarDay pair. Not every copy writes the leap-year condition the same way. They agree today, but a later fix to one would quietly miss the others. I could keep IsCalendarDay here as the canonical check, but it takes a ResultsDay. The other callers only have plain year, month and day ints. So I'm putting one int-based IsGregorianDay next to DateHasError, declaring it in that header, and reducing IsCalendarDay to a call to it.

The shared function must reject month 0 and month 13 before it indexes the table, and it must reject day 0. The other two files drop their local helpers and call it. The CalendarDay::FromStored check's explicit month and day bounds collapse into that call. A test should pin the leap-year cases 2024, 2023, 1900 and 2000 on February 29. It should also pin 30 versus 31 days in April, December 31, month 0, month 13 and day 0.